Only the Rettangolo tab produces a drawing today. Choosing Regolare, Irregolare, Ellisse, Tagli rettilinei, Scalino or Copertina gives an empty sheet with no marking. Those shapes are needed for real jobs, so each of these tabs should draw its template from its parameters. Piano cucina, Top bagno, Top ad angolo and Lapide can stay empty for now.

The dispatch table kGenerators holds one function pointer per tab, in page order. Only the Rettangolo slot is filled, with GenerateRectangle. Every other slot is nullptr, and the table's comment says such a tab emits nothing: an empty drawing, with MarkingIndex left at -1. Generators now exist for the regular polygon, irregular polygon, ellipse, straight cuts, step and coping shapes. What is missing is including their headers and putting each function in the slot for its tab. I am keeping the table instead of switching on TemplateTab, because the array is tied to kTemplateTabs and to page order. The one thing to get right is that each entry sits at the same position as its tab. Getting that wrong compiles fine but draws the wrong shape, so I keep the per-slot tab comments as the check. I also reword the header comment so it no longer says only the rectangle is built.

Two tests use Copertina as their example of a tab with no generator: the empty-drawing output test and the engine test with GeneratorBuilt and RegenerateDrawing. Copertina now has a generator, so both need to move to Lapide, which still does not. Those tests should keep checking that a tab without a generator leaves the chain empty and MarkingIndex at -1. Ideally, new tests also check that each newly wired tab produces a non-empty drawing.